Skinned windows cannot yet respond to their caption buttons. Clicking a close, maximize, move or size button, or a button carrying the skin's own action, has no reliable effect. The engine also has no way to ask the window whether a given caption button should be shown. Skinned windows need to behave like normal ones here.

The header currently defines the window message numbers this subsystem uses. For system commands it has only SC_MINIMIZE and SC_RESTORE, plus the custom SC_SETMAINWINDOW. The message block lists the system's own numbers, and popup menu numbers sit alongside them. Nothing in it covers caption-button traffic from the skin engine. So a skinned close, maximize, move or size button has no system command to map to, and a skin-specific button has no message to arrive as. I will add the standard WM_SYSCOMMAND values SC_SIZE, SC_MOVE, SC_MAXIMIZE and SC_CLOSE with their usual numbers. This lets the built-in buttons travel the same WM_SYSCOMMAND path that minimize and restore already probably use.

Skin-defined actions are different. They need two new messages: one says a button with a skin action was clicked, carrying the action in wParam. The other asks whether to show a button, with the visibility in wParam and the action in lParam; a result above 0 shows it. I will give them numbers 0x3514 and 0x3515 in the engine's range, and these must not clash with the numbers already listed. The skin engine and the window procedure still need updating to send and handle them. A test should check that each button produces the right command and that a result of zero or below hides the button.